The charge-posting tests never check what happens when another workstation holds the write lock on the charges table while a save is attempted. I want coverage showing that the user is told the data was not saved, the window stays open with its lines, and nothing is stored or used up.

The existing PostChargeTest case covers a line the server refuses. It checks that RefNum stays empty, the RefNum counter is unchanged and the stored charges for 500001B are untouched. A lock held by another connection is a different failure. It comes from the database rather than from the server, and its wording depends on the backend, so an exact-text message expectation cannot match it. I will use the new shared holdWriteLock helper on Vestrel.tbVestrelCharges, in the same way the Tolmaven and cancellation tests do, instead of setting the busy_timeout or lock_timeout again in each test. Then I script the confirmation answered Yes, followed by expectStart with "Data NOT saved: ".

The test should pin down several things after the click. The script is fully consumed and the window is still visible. The first two grid lines are still LB03 and LB02. The RefNum counter has not advanced and the stored charges are unchanged, so a failed save does not use up a reference number.